When a value is typed for a 207x entry that falls between two steps of its factor, the parameter editor keeps showing the value as typed. The drive, however, gets the word that value was truncated to. The list and the value field therefore show a number the drive does not hold. After a value is typed, the editor should show the value of the word the drive actually gets, exactly as it would when read back.

Today Take207x computes the word for the typed value, but it also keeps the typed decimal, rounded to the entry's places, in CfgEntry::typedValue. EntryValueText and EntryShownDecimal prefer that decimal over the word's own value, and SetEntryWord clears it again. So a value typed between steps is displayed as typed, not as the step it was cut to. That disagrees with what the drive holds. I'll drop typedValue entirely: EntryValueText then just formats EntryWord through the scaling, EntryShownDecimal goes away, and SetEntryWord no longer needs the reset. Callers of EntryShownDecimal still need a look; they probably want ShownDecimal of the word.

Take207x also carries per-type special cases. A flag becomes 255 or 0, 'g' takes the whole part as its shown value, and 'g' and 'f' are both scaled. I'd rather have one path: a ChosenWord on EntryScaling that handles the flag rule (any nonzero value gives kFlagSet, 0 gives 0, whatever the factor) and otherwise defers to Word(). The limit check moves into a TakesWord helper. A flag always passes it; other types must be inside their raw limits, inverse-aware, and inside kLowestSent..kHighestSent. The shown text then comes from the word. The header comments of the affected functions need rewording, including TakeRawValue's note on inverse scaling.

Tests should pin down a few cases. A value typed between steps shows the lower-magnitude step, and a value on a step shows exactly that step. A flag typed as any nonzero value shows 255. Out-of-range values are still refused and leave the entry unchanged.